When an outer loop shares work out over several threads, each thread runs library routines that pick their own thread count from the processor budget and report progress. This oversubscribes the processors and floods the progress reporter. Routines run from such a worker thread should be able to stay single-threaded and silent, so that the outer loop owns both the processors and the reporting.

Right now threadsfor looks only at the operation count and getthreads(): it takes the operations, divides by kOperationsPerThread, and clamps the result between 1 and the requested maximum. Nothing tells it that the calling thread is already one of several workers. reportprogress likewise reports whenever a reporter is set. So an outer parallel loop, probably a bootstrap over resamples, gets nested thread crews and interleaved progress.

I am adding a per-thread scope, Nested, kept in two thread_local flags. Quiet is always set, and alone is set only on request. This lets a worker keep inner threading where the outer loop leaves processors idle while still silencing progress. The constructor saves both previous values and the destructor puts them back, so scopes nest. Alone is OR-ed so an inner non-alone scope cannot undo an outer one. threadsfor returns 1 early when alone is set. reportprogress checks quietthread(). A test should check that threadsfor gives 1 inside an alone scope, that reporting is muted and restored after nested scopes, and that other threads are not affected.